The check command reports rule violations and register clashes, but it says nothing about a quantity with a unit that is published as a bare integer, with neither a scale register nor a float conversion. A PLC reading such a value cannot know the meter's decimal exponent. Check should warn about these values. The warnings should not fail a project that is otherwise valid.

At the moment run_check calls report::check_project, prints check.lines and returns 0 when check.clean() holds and 1 otherwise. Unscaled values are not in check.lines at all. The network module gains unscaled_value_warnings, which gives one line per enabled node that has such variables, naming the offending variables. I expect the project check to carry these as a separate warnings collection rather than folding them into lines. I still need to confirm that clean() does not count them. If they were findings, a project that compiles would exit 1, and scripts would treat it as broken.

So in run_check I print check.warnings after the findings, leave the return expression as it is, and note in the header comment that the exit code is 0 when there are only warnings. The test should pin down two things. A project whose only issue is an unscaled temperature still exits 0. Its output contains the line "Warning: node 1 \"Heat\": 1 variable publishes".